The public comparison steps, loading local files and proposing actions, can be called while a comparison or transfer is already running. That lets them rebuild or rewrite the node list mid-run. They should refuse outside the idle state, as other guarded entry points do, while the comparison itself keeps scanning normally.

Today LoadLocalFiles and ProposeActions run whenever they are called. Tests and benchmarks call them directly, but nothing stops a caller from doing so during a run. ProposeActions rewrites the actions on every node, and the run carries out whatever the nodes say when it reaches them, so changing them mid-run breaks the transfer. I guard both with CheckIdle. ProposeActions returns quietly. LoadLocalFiles returns false and fills Error with a German message that a comparison or transfer is running. That fits its existing bool-and-Error contract.

The catch is that CompareDirectories calls LoadLocalFiles itself while it is no longer idle, so a plain guard would make every comparison refuse. So I move the body into a private ScanLocalFiles, have the public one check and then delegate, and have CompareDirectories call ScanLocalFiles. The header comment should say that these two steps run only in Idle. Where CompareDirectories invokes ProposeActions still needs a look. Tests should pin that both refuse while busy, that Error is set, and that a normal comparison still loads local files.